In the picture-rotation tool, a rotated picture whose preview cannot be shown is never written to the output folder. The whole file is reported as failed, even though the rotated result itself was fine. Previews are only a convenience, so a final run should still write the output. Only a preview-only pass should report a picture that cannot be shown. The output folder should also be read from its edit the same way the other batch tools read theirs.

Today RotateFile builds the rotated previews first, through ShowRotatedPreview, and only calls WriteRotated if that succeeded. It does it in that order because a BMP written into its own folder would otherwise show its own turn as the picture. The side effect is that a preview failure blocks the output, so a picture that can be rotated but not displayed is lost. The piccontrast AdjustFile has the same ordering problem, and it gets the same fix: write first, and let a load failure count only when nothing is written.

I'll move the write ahead of the preview. The output doesn't depend on the preview, and the preview is built from `source`, the picture as it was read into the work dir. That means a BMP written over itself still shows its original state, so the old ordering argument goes away. The preview's error counts only when `write == 0`. When writing, a preview failure is ignored, and a write error still returns before any preview is attempted. OutDir now comes from imgtools::FolderOfEdit, the same helper the other tools now use in place of the trimmed and slashed edit text. That lets me drop the Folders and Text includes. I still need to check that FolderOfEdit trims and appends the slash as WithSlash(Trim(...)) did.

A test should cover three cases. First, a final rotation whose preview fails still produces the output file and reports no failure. Second, a preview-only pass still reports that failure. Third, rotating a BMP into its own folder shows the unrotated picture as the source preview.